The wizard's journey is scripted twice: once against the toolkit-free flow and once against the Qt window, as a separate run of keys, clicks and expected button rows. The two scripts drift apart. The Qt side also checks Escape, the close box and edits in the path box in a test that is really about widgets. I want one journey, written once, that every front-end must pass, including each way out of the program. The Qt window's test should only explain how it presses keys, types and reads its own state. It also has to run in CI, where there is no display.

Today the Qt test file carries its own world. It has a `TestForm1` that records message boxes, answers the file dialog from a path and records exit codes. Its fixture writes the app folder and offers `Find`, `ClickVisible`, `PressKey` and a `Shown()` string such as "page 1 1100". The whole-journey test then replays a journey of its own: Enter, Alt+P, Enter, browse, Alt+N, back up, Enter to install, credits back and forth, Escape while Exit is disabled, then Enter on Finish. The flow test has a near-copy of the same steps against `RecordingView`. Both describe one user journey, so a change in the flow has to be made twice. Each copy also checks slightly different things.

My plan is to move the journey into the shared scene header as a fixture template parameterised on the window. The Qt fixture then derives from `WindowTest<Form1>` and supplies a few primitives. `Start` builds the answered form, loads it, shows it and waits for it to become active. `Do` turns an action string into input. `PageInFront`, `IsEnabled` and `Focused` read the window back. The recording, the scripted file answer and the exit codes belong in the shared `Answered` wrapper rather than in this file. Since the shared journey covers Escape, the close box and Finish, the whole-journey test is renamed to say that every way out ends the program. The Root-editing, Escape and close-event checks come out of the widget test, whose remaining job is the window frame, `SetText` with `&&`, label wrapping and the real message box.

`Do` needs care with the action vocabulary. "type …" sends each character as a key event with `Qt::Key_unknown` and the character as text, so `QLineEdit` receives plain text input. "click Name" clicks the named child. "close" closes the form. "Enter" and "Escape" map to their keys. Anything else is a key taken from the last character, with the Alt modifier when the action starts with "Alt+". That works because Qt's letter keys equal their upper-case ASCII codes. Keys go to the focused widget, or to the form when nothing has focus. The 150 ms wait after an access key stays, because the button press is animated. `PageInFront` still samples the point 455,235, where no control covers the page frame.

The message-box check gets tighter. The icon, the buttons and the arrow cursor go into one tuple comparison, and `accept()` dismisses the box, so the test no longer needs `QAbstractButton`. `TearDown` still resets the form and insists that the busy pointer was not left on.

For CI, this file gets its own `main`. It sets `QT_QPA_PLATFORM` to offscreen unless a platform was chosen, creates the `QApplication`, ensures the Tahoma font and makes it the application font before running the tests. The wrap checks measure text in the designed boxes, so they depend on that font. The gtest and gmock includes move to the shared header, which means this file and the flow test no longer include them directly.

In the flow test, the banner and focus log entries and the "force" verb go away, since the shared journey no longer relies on them. Its start-up test keeps only the cases of a banner that is not a picture and a missing list file. The Qt test should still pin the 481×75 banner pixmap after the shared journey, the frame hints, the `&&` handling, every fixed label fitting its text, and the Critical/OK box with the title "Required File".